File-descriptor handles and the buffered writer talk to the operating system directly. Package reading and writing therefore cannot be run against a substitute or fault-injecting file system in tests. Every descriptor operation, including close on scope exit, should go through the project's file-system abstraction. A descriptor opened on a particular file system must be closed by that same one.

Right now UniqueFd holds only an int, and its reset and close probably call the system close directly. The package stream still reads, fstats and seeks through the system directly, and the handle closing a descriptor behind the seam's back is another gap. Routing everything through the process-wide fs() is the obvious fix. But a descriptor opened on a specific FileSystem instance, say a test double, should be closed by that instance even if fs() later answers differently. So I give UniqueFd an optional owner pointer. A null owner means "whatever fs() returns at the time of use". A new constructor takes a FileSystem& that must outlive the handle. A fileSystem() accessor resolves which one applies, and a forward declaration keeps the header light.

The move constructor has to carry the owner along with the fd. The move assignment and reset in the source file need the same care. Probably release should leave the owner alone. The writer, and whatever closes descriptors elsewhere, still need to be checked so they call through fileSystem(). Tests should pin three things: a handle built with an explicit owner closes through that owner after being moved, a default-constructed handle uses fs(), and close still reports failure with errno set.